Text that is not valid UTF-8, such as a setting value with stray bytes or a figure label in Latin-1, can be written into an XML tree and saved. The saved file then fails to load, losing settings or documents. Every malformed byte should become U+FFFD on write, so saved files always load again.

Right now setAttribute and appendText pass plain text through encodeEntities as is, so invalid byte sequences go straight into the tree. The loader probably checks UTF-8 with findInvalidUtf8 and refuses the file. I'll add replaceInvalidUtf8 next to findInvalidUtf8 and call it from both setters. Names are different: a replaced name would not match what the caller asked for, so isXmlName should reject invalid UTF-8 and setAttribute returns false. I replace instead of rejecting values because the text comes from users and scripts, and dropping a whole setting or figure is worse than losing a few characters. Guessing a legacy encoding would be unreliable.

Each malformed byte gets its own replacement, and I don't merge maximal subparts. An overlong "\xC0\xAF" gives two replacements and an encoded surrogate "\xED\xA0\x80" gives three. A truncated lead byte must not swallow the ASCII byte that follows it, so "\xC3(" keeps its "(". Valid text, including an embedded NUL, stays byte-for-byte unchanged. The test should pin down these cases and check that findInvalidUtf8 finds nothing in any output.